The main weld window starts with empty hooks, so the catalog pickers do nothing, for example the dialog for choosing a welding standard. Users can't pick a standard, or other catalog entries, from the main form. The application should come up with these pickers connected.

In main, the program builds a default kelvo::MainHooks. It fills in only the draw hook, pointing it at drawing.AcadDrawWeld, and then passes the hooks to TfmMain. Every picker hook stays empty. So the main form has nothing to call when the user wants a catalog dialog such as TfmGost. That dialog reads the standards file from mainWeld().BasePath and lists the standards to choose from.

I want the catalog layer to supply a ready set of hooks through one factory, kelvo::catalogPickers(), declared in catalog/forms/picker_hooks.h. main then starts from that object and sets draw on top. The other way would be to wire each picker into main by hand. That would pull every dialog's details into main and make it easy to miss one. The order matters: catalogPickers() must come first so that setting draw afterwards doesn't lose anything. It still needs a check that catalogPickers() leaves draw unset or that overwriting it does no harm. A test should confirm that the hooks from catalogPickers() have the Gost picker and the other pickers set, and that draw still reaches AcadDrawWeld.